Filtering, My Threads and message-list purging talk to each other through global hook tables that must be installed and later cleared. They also reach the online-events sink through a global that may be null. A pass that runs before the hooks are installed silently skips group filters and My Threads checks. I want these parts to go through the group's own session context instead, so nothing depends on install order or global state.

Right now ApplyGroupFilters reports a requested download by fetching the global OnlineEvents() and null-checking it. InstallFilterHooks fills FilterPassHooks().GroupHasFilters and ApplyGroupFilters with lambdas so that TFilterThread::Pass can call back into this file. TMyThreads does the same with MessageListHooks. Any caller that runs before installation gets a no-op. I'm replacing both mechanisms with the group's context. Every TNewsgroup already carries Context(), so ApplyGroupFilters can call g->Context().Events().DownloadMarked directly, with no null check.

FilterThread will now call GroupHasFilters and ApplyGroupFilters itself. That makes InstallFilterHooks dead, and it goes. Its call site probably still needs to be removed in app startup. Its declaration in the header has to go too, and FilterPass.h must declare the two functions. A test should check that a group with filters gets filtered and that a requested download reaches that group's context's events without any setup step.